The lowering driver's unit tests keep a hand-written table of failing inputs. For each one it checks the error's kind, its message, and the line and column it points at. The end-to-end golden suite covers failures too, but its `.err` expectations hold only the error's display text. They never record where the error is placed.

So error placement is checked only in that one table, which is awkward to extend and can't be rebased. I want the golden expectations to record the position as well, and the failing cases to live as golden cases. I also want the copy-pasted operand and word parsing in the lowering test files cut back to one shared version.

Today `ErrorsKeepTheirKindsAndArePlacedAtTheirInstruction` lowers a list of small QIR texts through `lower`. For each one it compares the `TranslateError`, ignoring its offset, with a `parse_error` or `lowering_error` value. It then turns the offset into a `TextPosition` with `text_position` and compares that with the expected line and column, or with no place at all. The rows cover:
- a missing entry point
- unsupported opcodes
- a negative `inttoptr`
- an unbound SSA value
- a call spread over two lines
- a bad `declare` after a non-ASCII line
- inlining refusals (recursion, argument count mismatch, variadic)
- dynamic qubit allocation
- an unknown runtime builtin
- a register-sizing failure with no place

The golden test writes `display()` plus a line feed for a failure, so every placed error there is checked only by its message.

The fix is to make the golden output carry the place. When the result failed and `error().offset` is set, I'll convert it with `text_position` against the input. Then I'll append "at line L, column C" and a line feed. Errors without an offset keep the single line, so the no-entry-point and register-sizing cases stay valid. After that, each row of the driver table can become a golden `.ll`/`.err` pair, and the table can go. That beats keeping both. The golden runner already writes `.actual` files on mismatch and rebases with `CORVANE_REBASE=1`, so adding or updating a failure case means dropping in a file rather than hand-computing `TextPosition` values in C++. The header comment of the driver test then stops promising error kinds. It should describe what stays: assembly, register order, hoisted declarations and body, and the inlining budget.

A few edge cases need care.
- The table checks the error kind separately from the message. The golden output relies on `display()`, so I need to check that the display text distinguishes parse errors from lowering errors. If it does not, converting these rows would lose that check.
One row places a `declare` on the line after a line holding a non-ASCII character, so the column there does not depend on how `text_position` counts that character. The golden `.ll` must keep that exact byte sequence.
- The multi-line call row must keep its line break, so the expected position is the start of the first line.
- Some existing `.err` files belong to errors that have offsets. They will gain a second line and need rebasing, with the diff reviewed.

Separately, the classical lowering test and the phi lowering test each carry their own `text_of` over `Printer`/`print_expr`. They also carry two slightly different parsers from a word to an `Operand`:
- `true`/`false` become bools.
- `null` becomes `I8Null`; only the classical one handles it.
- `@name` becomes a global.
- Decimals become floats.
- Integers are built up as `int128`.
- Anything else is an SSA name.

Each test also splits on spaces by hand. I'll move one `operand_of`, a `words` splitter and `text_of` into the shared `expr_builders` test header. `incomings_of` will then reduce to splitting each word at its last `@` and calling `operand_of` on the value part, and `lower_text` will use `words`. The local `neg` alias only wraps `make_not`, so its uses can call `make_not` directly. The phi test then no longer needs `<algorithm>`, `<cctype>` or the printer include. The two parsers differ slightly: the phi version treats a lone "-" as an integer, while the classical one requires a digit. So I'll keep the stricter rule and check that no phi row depends on the difference.

For the tests, every former table row should exist as a golden case whose `.err` has the message and, where there was a place, a position line matching the old expected `TextPosition`. The unplaced rows should show exactly one line. The classical and phi tests should pass unchanged with the shared helpers.